When a run is resumed with --resume, the row selection from the original run is lost. A run started with --rows picks up again over every row, or over whatever --rows the resuming command gives, and not over the rows the first run was limited to. A resumed run should keep the interrupted run's --rows choice so it finishes the same job it started.

Right now RunProjectFile opens the run store through OpenRunStore with the store option, the path, the action mode and the output streams. The row filter is then taken only from options.rows. So a resumed run filters rows by whatever this invocation passed on the command line, and the original run never records its rows choice. I plan to pass options.rows into OpenRunStore so that a new run can save it and a resumed run can hand back the saved value as a rows field on RunStore. Then I compute one row_choice: run_store.rows when a store is open, otherwise options.rows. Every place that now reads options.rows, including the intersection with FailedRows under --failed, uses row_choice instead.

When there is no store, as with RunOnlyMacros, behaviour stays as it is. I still need to check that OpenRunStore on a fresh, non-resumed run sets rows to the options value it was given. If it doesn't, ordinary --rows runs with a store would lose their filter. RunStore and OpenRunStore both need the new field and parameter. A test should start a run with --rows, interrupt it, resume it without --rows, and check that only those rows are processed. It should also check that --failed still intersects with the restored rows.